In the Export dialog, if I leave the SVG filter selected but type a name such as "typed.PNG" or "typed.tiff", the file is still written as SVG. The export should use the format that the typed extension names, so the file on disk matches its name. When the extension is shared, as with ".ps" for the PostScript form, the selected filter should still decide.

Today `exportDrawing` takes the kind straight from `formats[filterIndex - 1]` and ignores the name typed. That is why "typed.PNG" gets SVG bytes. I want a small helper next to `exportFormats` that picks the row to use. It keeps the chosen row when the index is out of range, when `exportKindForPath` finds no kind for the name, or when the chosen row's kind already matches. Otherwise it searches the rows for the first one of the typed kind. Comparing kinds alone is not enough, because the PS Level II form and PostScript both use ".ps". So the chosen row also wins when its filter extension matches the typed extension, ignoring case. If no listed row has the typed kind, for example the form outside the forms edition, the chosen row stays.

The test should export with the SVG filter selected to "typed.PNG" and "typed.tiff" and check that the files start with the PNG and TIFF signatures. That covers matching regardless of case and that ".tiff" resolves, probably through `exportKindForPath`. The header also needs the declaration.